The scripted runner waits for each directory listing and each remote operation (download, upload, create-directory, delete) to end before moving to the next step. Those waits poll with short pauses, so every step takes longer than the work itself, and a script with many transfers runs noticeably slower than it should, which also blurs any timing it reports. Each wait should return as soon as the listing or operation actually ends. It must still give up after the `--timeout` limit and fail the step with the same messages as today.

Right now `waitForListing` and the operation wait both call `QTest::qWaitFor` with a predicate, either `!listingRunning` or `operationEnded`, and a limit of `options.timeoutSeconds * 1000`. That helper processes events, then pauses and checks the predicate again. The flags are already set from signal handlers: `Controller::listingStopped` clears `listingRunning`, and `RemoteOperation::finished` on the four delegates sets `operationEnded` and `operationStatus`. So the end of the work is known at once, but the runner may only notice it after a pause, and that cost is paid on every step.

Shortening the poll interval would only make the delay smaller. `QSignalSpy::wait` does not fit well either, because one wait has to cover any of four operation objects, and the listing wait depends on a flag rather than a single signal. Instead I'll run a real `QEventLoop` in a `runUntil(done)` helper and keep a pointer to it in a `waiting` member. The existing handlers then call `wake()`, which quits that loop if one is running. A single-shot `QTimer` set to the same timeout quits the loop and records the timeout. The helper loops `while (!done() && !timedOut) loop.exec()`, so a wake that fires before the predicate holds just runs the loop again. It returns `done()` rather than `!timedOut`, so work that ends right at the deadline still counts as success. The two call sites keep their failure messages and only change which wait they call.

Edge cases: if the predicate already holds, `exec` never runs. `wake()` with no loop running does nothing. In the `finished` handler, `wake()` comes before `operationStatus` is assigned, which is fine because `quit()` only flags the loop and `exec` returns after the handler has finished. `waiting` is cleared after every wait, and the waits run one after another (the listing wait comes after the operation wait returns), so nesting shouldn't arise, though I should check that no other handler starts a wait. Other timers such as `stallTimer` keep firing because the loop dispatches events normally. I need `<functional>` and `<QEventLoop>` as new includes.

A test should check that a script with several small transfers finishes without a fixed delay per step. It should also check that a listing or operation that never ends still fails with "did not end in time" after `--timeout` and exit status 1, and that a failed operation still reports the status label text.